The command-line mosaic command is brittle and can report the wrong outcome. It decides whether a mosaic finished by matching the last status text word for word, and it treats a lost page by spotting one exact error message. If the plan file or working files cannot be written, nothing is said and the exit code can still be success. A plan path in a folder that does not exist is only found out late. A working folder that cannot be created is reported as a usage error. The command also seems to ignore the saved JPEG quality and fixed-limits settings. The command should give the right exit code and name every file it failed to write.

Today runMosaic wraps CliHost in a small MosaicHost subclass that keeps the last status line. It builds a JobRequest named "CreateMosaic", runs it through DispatchJob under an InterruptGuard, and then works out the result after the fact. Pages reach a local list through job.pageSaved. An interrupt prints "Cancelled.". A final status other than "Complete..." counts as not finished. If the "Error saving to Bmp. The image is probably too big." message appears, the run fails. Any change to the engine's wording silently changes the exit code. The plan and working-folder paths ride on the mosaic job itself, so when writing them fails, the CLI never hears about it.

The other commands are moving to a shared runJob/finishJob path that returns a JobResult with filesWritten, and for doubles also filesRemoved. I want runMosaic on that same path. Then the decision about done, stopped or failed lives in one place and no longer depends on status strings. That lets me drop MosaicHost and both string constants. Plan and work-dir output goes into a separate MosaicFiles passed to runJob. Its errors list tells me which of those writes failed. I print each one as "cannot write …" and force JobFailed even when finishJob reports Ok. A mosaic whose plan was lost should not look like a success. I could have kept pageSaved and added more callbacks for plan writes. But that would keep a second bookkeeping scheme next to the one every other command now uses.

Paths are checked before any work starts. For --plan, I resolve the path and refuse it if its parent is not an existing directory. Otherwise a long run would end with the plan unwritable. A --work-dir that mkpath cannot create is not a wrong use of the command line. So it becomes a JobFailed with a plain message naming the folder, not usageError. The job also picks up the saved JPEG quality and fixed limits, the way library create now reads JPEG quality. Without that, the CLI would probably make different output from the same settings. I should check that those setting readers do the right thing when nothing is stored.

The order of the output matters. Pages written before a stop stay on disk, so result.filesWritten goes to stdout first, whatever the outcome. Then finishJob prints the outcome. Only after that come the file errors, then one flush of stderr. The mosaic engine file changes with this too: its messages, the observer and the engine run. I still need to check that the mosaic engine really fills filesWritten with the pages it saved. I also need to check that a lost page now shows up as a failure in JobResult, since I no longer look for the Bmp message.

Tests should cover a plan in a missing folder, which must exit JobFailed before the job runs. A work dir that cannot be made must exit JobFailed, not Usage. An interrupted run must still list the pages it wrote and exit JobFailed. A plan path that passes the folder check but cannot be written must print "cannot write" and exit JobFailed. A normal run must list its pages and exit Ok.